Printed change trees show their pictures blurry or blocky. The job takes a ready-made image list at screen size and stretches it to the printer's text height. The pictures should print as sharp as the text beside them, whatever the printer's resolution.

Today PrintJobOptions carries a finished HIMAGELIST, not owned, and the canvas draws it scaled to the text. That list is made before anyone knows which printer the dialog will pick. Its pixel size therefore has nothing to do with the printer's font height, and scaling a small bitmap up to a high-DPI page loses detail. The fix is to give the job a way to make the pictures at the needed size, a function pointer that takes a size. Then the job asks for them once the printer DC exists. The size is the font's pixel height on that device, and I pull that calculation out of the Win32PrintCanvas constructor into FontPixelHeight so the canvas and the picture maker agree. It stays MulDiv of the point size by the device's pixels per inch over 72, with a floor of 1.

Because the job now creates the list, it owns it. PrintChangesWithDialog has to destroy the list after the canvas is gone, since the canvas must not outlive its pictures. So the canvas goes into its own scope. A null maker gives no pictures, and so does a maker that returns null. Callers that set the old pictures field probably need to pass ui::CreateChangePictures instead; that still needs a look. A test should check that the maker is called with the font's pixel height on the device, that a null maker or null result prints without pictures, and that the list is destroyed.